The main window test fixture sits inside one test file. It sets up the shipped skin, the English UI language, a temporary registry root, TMPDIR, fake system facts, and a stub HTTP server that answers the downloader query and every other endpoint. Nothing else can use it. Main window tests are being split across more than one file, so this setup should be shared, not copied. Each test file should keep the exact same environment and teardown.

Right now the MainWindow fixture is declared inside this file's anonymous namespace. Its SetUp requires test::UseShippedSkin, sets facts_.uiLanguageId to 0x0409, and roots platform::RegistryStore in the temp dir. It registers a /queryDownloader handler that returns 404 while answer_ is empty and otherwise sends answer_ as text/xml. It then loads an endpoints XML that points every service at the server. TearDown resets the endpoints, the registry root and the resource package. Because the fixture lives in an anonymous namespace in a .cpp file, a second test file cannot reach it. I want more main window tests in other files, and copying this block would let the two copies drift apart.

I'll move the fixture as it is into a shared header, probably main_window_env.h, under the test namespace. This file then pulls it in with a using declaration, so the existing TEST_F(MainWindow, ...) names stay the same. The includes that only the fixture needed go with it: endpoints, the endpoints XML fixture, the fault HTTP server, scoped env, the shipped skin, fake system facts and the registry store. temp_dir and log_capture stay here because the tests still use them. I should check whether fs or anything else in this file quietly relied on a dropped include. Member order matters and must be kept: tmp_ has to be built before tmpdir_ reads tmp_.str(), and facts_ before installed_.

To check it, the current tests in this file should pass unchanged. A second file using the header should get the same skin, TMPDIR, registry root and downloader answers. Tests that leave answer_ empty should still get the 404 path.